Recording, checking and forgetting which jobs have been saved goes through a private helper in this file. It copies Database::Exec's prepare, bind, run and fail code, and it skips change notification entirely so that open cursors on other tables are not forced to reread. As a result, nothing is ever told that the SavedJobs table changed, and the query-running code exists in two places. I want the database layer itself to support a write that affects only one named table. The saved-job marks should use it: only SavedJobs counts as changed, and every other cursor keeps what it has read.

Today MarkJobSaved, JobSaved and ForgetSavedJob all call savedJobsRun. It builds a forward-only QSqlQuery on db.Connection(), prepares it, binds the parameters, executes it and calls db.Fail on error, which is exactly what Database::Exec does. The one difference is that it never reports a change. Its comment says this is on purpose, because Exec treats any statement other than SELECT, PRAGMA or EXPLAIN as a change to every table, and that would make all open cursors reread. The workaround avoids that cost but leaves SavedJobs itself unreported. If a cursor over that table ever exists, it would go stale, and the duplicated code can drift away from Exec.

A better fix is in Database. I split the shared part of Exec into a private run(sql, params). Exec then calls run and keeps its SELECT/PRAGMA/EXPLAIN check. A new public ExecOn(table, sql, params) calls run and then DataChanged(table), so only that one table's change is reported. The other option the code suggests is to keep a local helper and call DataChanged from it. That would still keep the duplicate, and every other caller that writes a single table would have to repeat it. With ExecOn in the header, any caller can use it. After that, savedJobsRun can go. The INSERT OR REPLACE and both DELETE forms use ExecOn with kSavedJobs. The SELECT in JobSaved can use plain Exec, because its head starts with SELECT and so it reports nothing. The TableExists and empty-key guards stay as they are, including the unfiltered DELETE when the key is empty.

A test should check three things. After MarkJobSaved or ForgetSavedJob, an open cursor on an unrelated table is not marked changed, while SavedJobs is. JobSaved reports true after marking and false after forgetting. ForgetSavedJob with an empty key clears every mark. A direct test of Database::ExecOn and Exec should also confirm that failures still go through Fail, and that Exec's behaviour for non-SELECT statements is unchanged.